Opening a document part with a very long page list uses more memory than it should. For every Page element we keep a hash entry from page ID to index, plus a full copy of the BaseLoc text, even though almost every package numbers its pages in rising order and names them "Pages/Page_<index>/Content.xml". For documents with many thousands of pages this per-page overhead adds up. Please cut it for the common case. Looking a page up by ID must give the same answers as now, including the last page when an ID repeats, and every page's BaseLoc must come back exactly as written.

Today AddPageReference stores each Page element as a PageReference holding the numeric ID, the ID text when it is not plain decimal, and the BaseLoc string as written. It also inserts the ID into pageIdMap, and GetPageIndex only ever reads that map. Each page therefore costs a hash node and a QString, although for a typical package both can be worked out from the page's position. When a later page repeats an ID, the insert overwrites the earlier one, so GetPageIndex finds the last such page. That behaviour has to stay.

For the IDs, I can keep a flag that holds while every page's ID is strictly greater than the one before. While it holds, pageReferences is already sorted by id and free of repeats. GetPageIndex can then std::lower_bound over it and check for an exact match, with no map at all. On the first page that breaks the rise, whether it falls or repeats, I clear the flag, fill pageIdMap for all earlier pages, and from then on insert every page as before. Because a repeat counts as a break, the map's overwrite still picks the last page. I considered always building the map lazily on the first lookup, but that spends the memory on the first GetPageIndex anyway. Sorting a separate index is another option, but it adds a second per-page array. Deciding while parsing keeps the common case at zero extra storage. The flag must go back to true wherever the page list is cleared, both in Reset and in the PasrseXml path that drops a part that is not well-formed. Otherwise a stale false would send lookups to an empty map.

For BaseLoc, I compare the written text exactly with "Pages/Page_%1/Content.xml" for the page's index. When it matches, I set a flag, clear the string, and let GetPageEntry build the text again from the index before ResolveText. The comparison is exact, so "Page_02" at index 2, or another page's usual name at this index, is still stored as written. Anything else that reads PageReference::baseLoc directly would now see an empty string for usual pages. I still need to check the rest of the file, including AddPageNodes, to be sure nothing else does.

Edge cases: an empty list starts rising; a drop at the second page leaves only one entry to back-fill; largestPageId keeps its existing guard against the int maximum and is unaffected. GetPageIdAt reads by index and is probably unaffected, but it deserves a glance.

A data-driven test should build parts from lists of IDs and BaseLocs: strictly rising, falling at the last page, repeated at the last, falling at the second, and usual names in the wrong places. For each page it should check that GetPageIndex returns the last index of that ID and that BaseLoc comes back with the document prefix and the text as written. IDs that are not present, sitting below, between and above the real ones, should return -1.